The settings page code has small readability problems. The pack-code text box's buffer size sits in a named constant far from the one place it is used, with no note on why it is that large. The checkbox writes its cvar through a ternary that says less than a plain conversion would. The page tests also never check the requeue delay slider's range, so a wrong bound would go unnoticed.

DrawPackCodeBox declares its buffer as char packCode[kPackCodeCapacity], and nothing else uses that constant. A reader has to jump to the top of the file to learn it is 128, and even then there is no reason given. Writing 128 directly at the declaration, with a short note that it leaves room for pasted text well beyond a real code, keeps the reason next to the buffer. InputText already takes sizeof packCode, so the size is still stated only once. I should still confirm that page::CopyToBuffer takes its bound from the array and not from a separate number. SettingCheckbox passes value ? 1 : 0 to page::SetCvar. static_cast<int>(value) gives the same 0 or 1 and reads as "store the bool as an int", so its behaviour does not change. I keep kMaxRequeueDelay as a named constant because it carries meaning beyond a buffer size.

The slider range is the real gap in coverage. The ImGui test double currently ignores SliderInt's min and max. I plan to record them in the call's text field as "min..max" and have Layout print it after the value. The expected layout line for ##RequeueDelay then includes 0..900, which pins the upper bound to kMaxRequeueDelay. No other expected slider line in the tests needs the same range text added.